The account lookup reads a passwd line whose uid or gid field is not a plain number (empty, non-numeric, or out of range) as id 0 or as a truncated value, and still hands the entry back. Such a line should count as no match. The all-ones id, which the system calls use to mean "no id", should also count as no match. The parsing of passwd and shadow text should also be reachable without real files, so tests and fuzzers can feed it any bytes. A shadow file that cannot be read should still only give a warning that says why.

Today `readpasswd` opens the passwd file with an ifstream and walks it with getline. It splits each line on colons, skips lines with fewer than seven fields, and takes the first line whose chosen field equals the wanted value. `record_from_fields` then converts the uid and gid with `to_number(f[2], 0)` and `to_number(f[3], 0)`. Any field that does not parse falls back to 0. A value too large for the id type is cut down by the static_cast, and nothing turns away the all-ones id. A garbled line therefore comes back as a valid account with the wrong id, often 0. `readshadow` reads the shadow file the same way and, on open failure, logs `strerror(errno)`.

I want the ids checked strictly. I will add a small `to_id` helper over `Text::digits_value` with an upper bound of 0xfffffffe. That limit keeps the value inside 32 bits and rejects the all-ones value. I expect `digits_value` to refuse empty text, signs and spaces, but I still need to confirm that in its header. A line that matches the wanted name or uid but carries a bad uid or gid is passed over, and the search goes on. So a later well-formed line with the same key can still be found. I am keeping `to_number` for the shadow fields `lastchg` and `expire`, where -1 as the fallback is still correct.

To make parsing testable and fuzzable, I am splitting it from file access. `find_account` takes the passwd text, and `apply_shadow` takes the shadow text plus the record it fills. Both run over a small `each_line` helper that yields each line without its newline and stops once the callback reports a hit. It behaves like getline on the edges that matter: a final line with no newline is still seen, and a trailing newline does not add an empty line. A '\r' is not stripped, and getline did not strip it either. `find_account` checks the field index again itself, because it is public now and must not index out of range for a bad `field`.

For file access I will use the LoadFile helpers in place of streams. `readpasswd` calls `loadfile`, which returns an optional, so a missing passwd file still gives nothing. `readshadow` calls `load`, which throws, and logs the exception's `to_string_no_id()` text. That keeps the warning's reason without reaching for errno after the fact. After that it only asks `apply_shadow` whether an entry was found, and keeps the existing "has no entry" warning. `<cstring>` and `<fstream>` go away, and `<cstdint>` and the Exception, LoadFile and Digits headers come in. The entry still gets its cache times and mtimes from `mtime_of` as before.

I could have tightened `to_number` itself. But it is also used for shadow fields, where negatives and the -1 fallback mean something, so a separate id parser is the smaller change. I could also have kept the stream loop and only swapped the conversion. That would leave the parser tied to real files in fixed locations, which is exactly what keeps it out of tests and fuzzers.

Tests should pin down several cases through `find_account` on literal text. A non-numeric, empty or negative uid gives no match. A uid of 4294967295 is refused and 4294967294 is accepted. A bad gid is refused on its own. Lines with too few fields are skipped. With two lines for the same name, a malformed first one and a good second one, the second is returned. Lookups by name and by uid should both work, and an invalid field index should give nothing. For `apply_shadow`, the tests should cover filling passwd, lastchg and expire, -1 for fields that do not parse, ignoring lines under eight fields, and a false return when the name is absent. A fuzz target over both functions would be a natural addition.